When the compromise search's rounded alpha already gives the same ratio the search found, the shown result can still switch to a neighbouring displayed alpha whose ratio is slightly nearer to q. The rounded value should be kept in that case, so the displayed alpha matches the search's own result.

ShownCompromiseAlpha starts from the rounded display of found.alpha. It evaluates `at(rounded).ratio`, then tries the value above and the value below, and keeps whichever ratio lies nearest q. The rounded value wins only on a tie. The problem is the common case where rounding lands on the search's own step, so `at(rounded).ratio` equals found.ratio exactly. A neighbour can still land marginally closer to q and replace it, even though the rounded alpha is simply the search's answer shown at display precision. I will add an early return: when bestRatio equals found.ratio, return rounded with that ratio and found.bracketed.

I use an exact equality check rather than a tolerance, because that identifies the on-step case without judging how close is "close enough". The early return evaluates only at rounded, so the "last evaluation is at the alpha returned" promise still holds. I also need to update the comment above the function. A test should confirm that an on-step rounded alpha is returned even when a neighbour's ratio is nearer q, and that the off-step case still picks the nearest.